The operation commands in the CLI (show, edit, delete) look an operation up by id alone. They act on it even when it belongs to a book other than the current or selected one, so one book can read or change another book's records. Deleting one side of a transfer now removes the whole transfer, but the CLI still says only "Операция удалена", which leaves the user thinking the other side is still there. `list --limit` accepts absurd page sizes. An operation from another book should be reported as not found. Deleting a transfer leg should say that both sides went. The limit should have a sane upper bound.

Today `requireOp` in this file fetches a transaction with `ledger::getTransaction` and throws `TransactionNotFoundError` only when the row is missing. Nothing compares the row's `bookId` with the book the command runs against. `runEdit`, the `show` callback and the `delete` callback all go through it, so an id from a different book slips through. The shared cli helpers now offer `requireOperationOfBook(ctx, id)`. It resolves the book, treats a foreign operation exactly like a missing one, and uses the same "Операция … не найдена." text. I'll drop the local `requireOp` and call that helper at all three sites. That keeps the book check in one place alongside `requireAccountOfBook`, and an id from another book is never confirmed to exist.

Delete needs a better message. The core `softDeleteTransaction` now takes the other leg and the link along when a row has a `transferLinkId`, and it can cascade cross-book links. I want to know beforehand whether the row is a transfer side, so I check `t.transferLinkId` or `ledger::findCrossBookLinkByTransactionId` before deleting, because after deletion the link may be gone. Then the line reads "Перевод удалён целиком (обе стороны): " instead of "Операция удалена: ". That needs the cross_book_transfer header. I'm not using the core's `isTransferLeg`, which also treats `kind == "transfer"` as a leg. It is probably internal to the ledger, and what I care about here is whether a partner really gets removed. Whether the cross-book cascade actually runs depends on the options the call passes. I should check the default for `cascadeCrossBook`, so the message doesn't promise more than happens. The JSON output stays `id` plus `deleted: true`.

For the limit, `runList` currently rejects `a.limit <= 0` by hand. Moving the check into the option parser with `CLI::Range(1, kMaxPageSize)` covers both ends in one place and gives CLI11's standard error message. The cap of 100 000 is meant to catch typos, not to be a real paging limit. The hand-written check in `runList` then goes away. The default of 200 still applies when `--limit` is omitted, because the range check only runs on values the user supplies.

Edge cases: a soft-deleted operation. Whether `getTransaction` still returns it is unchanged by this work, so show and edit behave as before on that point. The helper resolves the book first, so an archived or unset book now fails with the book error before the operation lookup runs.

Tests should pin down a few things. `show`, `edit` and `delete` on an operation id from a second book must fail with the not-found error and leave the row untouched. Deleting a same-book transfer leg must print the whole-transfer message and remove both legs. Deleting a plain operation must keep the old wording. `--limit 0` and `--limit 100001` must be rejected by the parser, and `--limit 100000` must be accepted.